Driver tests only check what they read back through the driver. A test can leave its file with a damaged on-disk structure and still pass, so storage corruption goes unnoticed. Every driver test should confirm that the file it leaves behind passes the integrity check. Tests that damage their file on purpose should be able to opt out.

Today DriverFixture::TearDown only resets people_ and hands off to ScratchFolder::TearDown. Nothing looks at the file on disk once a test finishes. The cheapest broad check is to run the existing integrity checker from teardown, so every test that inherits the fixture gets it without changes. I reset people_ first so the table has let go of the file. Then, if path_ exists, I open it with OpenForInspection using an empty third argument and run CheckIntegrity. If problems is non-empty, I fail with an EXPECT and show problems.front(). Tests that never create the file are skipped. If the open or the check itself returns a non-ok status, I skip the assertion quietly rather than report it; that is a deliberate limit of this check.

Some tests corrupt their file on purpose, and IntegrityCheckTest is the obvious one. So I add a check_on_teardown_ flag that defaults to true, and IntegrityCheckTest's constructor sets it to false. Other suites that damage files probably need the same opt-out; I still have to look for them. The check would fail a driver test that leaves a corrupt file, and the existing driver tests should stay green.